When a catch-up merges a backend answer into the alert list, the alerts it lacked are simply appended, so they land out of time order. A view subscribed to the list also cannot tell them apart from live arrivals. Alerts that changed over the broker while the catch-up ran are refreshed twice: first with the answer's older state, then again when the live item is reapplied, so an open timeline flickers and loses its place. Missing alerts should go in where their time puts them, and a catch-up insertion should be recognisable as one. An alert whose live change is being re-laid should be refreshed once, with its final state.

Today MergeEvents appends every alert of the batch that the list lacks, with the newest of the batch last so it ends on top of a view. An alert the list already holds keeps its place, takes the batch's state, active and viewed flags, and gets NotifyUIRefresh when they differ. The catch-up then calls KeepLiveChanges, which reapplies broker items newer than the mark through ReapplyEventItemMQTT. That path goes through TakeEventItem, and TakeEventItem ends in NotifyUIRefresh whenever it takes an item. So an alert touched live during the catch-up is announced once with the answer's probably older state and again with the item's effect. Appending also ignores time: an answer listed newest first, merged into a list that already holds a pull and a later live alert, ends up with its old alerts after the newest ones.

I want each missing alert put in before the first held alert older than it, which is how a backend answer orders them. The inserts should run oldest first, and Merging() should read true while each insertion is announced, so a handler can tell a catch-up insertion from a live one. Inserting means the list's Insert must keep the id index in step before the base class announces the item, because handlers look alerts up by id. I shift the stored indexes at or above the position and add the new id there. Rebuilding the whole index after the base insert would come too late for the handlers and would rehash every id. An alert older than everything held has no older alert to stand before, so it goes at the end, after a live alert appended earlier.

For the double refresh I let MergeEvents take a set of ids to keep quiet. The catch-up collects the alerts that took a type-2 item after the mark from the journal. It merges with those ids quiet, reapplies the items with announcing switched off, and then refreshes each such alert once, if what is shown (state, active, viewed) differs from before the merge. It also refreshes when the alert was not in the list before, since the answer gave its row the older state. TakeEventItem therefore gets a flag for announcing. ReadEventItemMQTT keeps announcing, and ReapplyEventItemMQTT stops.

While I am in TakeEventItem I also expose what became of an item: taken, already held (an edge sending it again), alert unknown, or skipped because the parent id was missing or the payload unreadable. This comes through an intake call that ReadEventItemMQTT now wraps. It lets callers react to a repeated item differently from an orphan. The catch-up's service also takes over announcing the added alerts as live ones, oldest first, looked up again by id because a handler of an earlier notice may have changed the list.

A test should pin down several things. The final order after merging an answer into a pull plus a live alert. That added notices arrive oldest first, with Merging() true and the lookup already finding the alert. That MergeEvents returns the alerts in the order they were put in. That Merging() is false afterwards. That a held alert whose state changed is refreshed unless its id is in the quiet set.